Exporting from the main window is incomplete. The GIF export menu action does nothing with the screenshots collected in the GIF creator. Exporting a video of a recorded 3D track does not reliably produce a file with real frames. I want both to work from start to finish. A GIF export should refuse cleanly when there are no screenshots, and otherwise write an animated GIF with one frame per screenshot, report success and return the sheet. A 3D track replay should write a real MP4 with a video stream. End-to-end tests should prove both.

Today `videoExport` calls `mediaCreator.connectFrameSource(sheetControls.renderer())` only inside the `mediaType == 0` branch, next to the 2D replay's `record` call. For `mediaType` 1, the 3D track, the media creator is never connected to anything that supplies frames. The track replay can run and the progress bar can show, but no frames from the 3D view reach the encoder. The frames come from the same renderer in both cases: screenshots for the 2D replay, and the 3D view read back while the track plays. So I move the connect call above the branch and keep only the 2D `record` call inside it. A separate branch for type 1 would work too, but it would call the same function with the same argument.

GIF export has no main-window plumbing. I add a `GIFCreator` and a `GIFCreatorWindow` member. In `initExportManager` I connect the start, cancel, loader-value and finish signals the same way the media creator's are connected. I also add `on_actionGIF_export_triggered`, which follows the video flow. If the sheet is not writable, it tells `tr_(18)` and stops. Otherwise it sets the sheet read-only. If there are no screenshots, it tells `tr_(19)` and gives the sheet back. Then it runs the options dialog, rejects a bad name with `tr_(17)`, and asks `tr_(16)` before overwriting. A refused name or a declined overwrite reopens the dialog instead of giving up. `catchGIFExportEnded` probably has to return the sheet and announce the end with `tr_(32)`. The test pins exactly that. Tests also need `getGIFCreator` and `getGIFOptionsDialog` accessors.

The 3D test first draws a stroke so the drawing is not empty. It then records a short track directly: `recordPosition`, forty `addFrameAt` calls spaced 42 ms apart from a fixed start, then `stopRecordPosition`. This avoids depending on real timing. The options callback points the dialog's folder chooser at a temp folder, clicks browse, names the file "track" and accepts. After `recordReplay`, the test checks three things while the export runs: the replay is in progress, the progress bar is visible, and the sheet is locked (access 0). Then it waits up to 120000 ms for `onFinishingMediaExport`. It requires both flags to be true and the media type to be 1. It also requires the sheet to be writable again afterwards. The last check asks ffprobe whether the first video stream reports the codec type "video". That is the check that would fail if no frames were fed in.

The GIF test covers the refusal path first. With an empty creator, triggering the action must tell `tr_(19)` exactly once, never run the options dialog (`optionRuns` stays 0), and leave the sheet writable. Then I add two 40×30 screenshots, one red and one blue. I pick the low resolution radio button so the dialog's own path is exercised, and name the file "strip". The test waits up to 60000 ms for `onFinishingGIFExport`, then checks that both flags are true, that exactly one notice was told and that it is `tr_(32)`, and that the sheet is writable. It needs `QRadioButton` included.

To check the file, I ask ImageMagick's `identify` for each frame's format. The output must be exactly "GIF\nGIF\n", which proves the GIF has two frames, one per screenshot. At the end the test calls `clearScreens` so later tests do not inherit screenshots.

The existing replay test also has to change. It currently expects the sheet to stay locked after a finished export and unlocks it by hand. Now that the end slot returns the sheet, it should expect access 1 and a final `tr_(32)` notice.